When the world is loaded to emulate the 2010 host generation, the bodies still carry their terrain, but that generation had no terrain model. Bodies should be plain spheres at their mean radius, so bases and pads sit there and a landing autopilot aimed at the mean radius actually touches down on the pad.

Today buildWorld loads each body together with its terrain whatever w.hostVersion is set to. A world pretending to be the 2010 host therefore still reports real surface elevations. A plugin written for that host expects the ground at the mean radius, so it aims at the wrong height. The fix belongs in one place: once the system's bodies are loaded and confirmed to exist, and before the vessel classes and the MJD are set up, I clear each body's terrain when hostVersion is below the first terrain generation. I'll name that threshold as a shared constant next to World, at 160000, instead of scattering the literal 160000 around. Clearing the data, rather than checking the version in every elevation query, keeps those queries unchanged. It probably also makes bases and pads fall to the mean radius on their own, but that needs checking.

A test should set hostVersion to a 2010 value such as 100830 and load the lunar landing scenario. It should check that both the MFD's target elevation and oapiSurfaceElevation at the pad are exactly zero. Then it flies the autopilot down and checks a soft touchdown within a few metres of the pad.